The test suites each carry their own scratch-folder and file-reading helpers. The viewer test helpers define one, the export tests another with a different interface, the Mathcad filter tests a third, and the fuzz helpers keep a byte source of their own that fakes short reads. The copies differ in names and behaviour, so a fix to one misses the others and new tests must pick among them. I want one shared set of these helpers that every suite uses, so test folders are named, created and cleaned up the same way everywhere.

Today the viewer test helpers hold their own `ScratchDir`. It builds a folder under `::testing::TempDir()` named from the pid, the test suite and the test name, with '/' replaced by '_' for parameterised names. It removes any leftover folder of that name, creates it, and deletes it in the destructor with errors ignored. Alongside it sit `Bytes`, `ReadFileBytes`, `WriteFileBytes` and `WriteText`. The export tests use `testing_export::ScratchFolder` with `operator/`, `path()` and `ok()`. The Mathcad tests use a `ScratchFolder` with `Write`, `Read` and `Path`. These overlap but are not interchangeable, and that is the whole problem.

I'll move the viewer version into a support header shared under the tests tree, in `orvanel::test`, and have every suite include it. That version already handles parallel runs and parameterised names, so it is the one to keep. The other call sites still need a few things, and the shared class has to provide them: `ok()` for the export tests' `ASSERT_TRUE(folder.ok())`, `Path()` for listing the folder's entries, and a `ReadText` for the Mathcad tests. Callers then spell paths as `folder.File("name")` instead of `folder / "name"`. `ApmBytes` here still returns `Bytes`, so the shared header probably has to keep that alias in the same namespace. Otherwise this file stops compiling once its own copy goes. The fuzz `ShortReadSource` moves to a support header of its own in `orvanel`. The fuzz namespace keeps the short name through a using-declaration, so the fuzz targets need no edits.

The tests themselves should not change meaning. The checks to keep passing are the atomic-save permission and folder-listing tests, the BMP read-back, and the Mathcad chunk-boundary case. I also need to confirm that no other file still includes the old export or Mathcad helper headers before they are dropped.